JSON string and float formatting is duplicated. The mesh stats code keeps its own private Latin-1-to-UTF-8 conversion, string escaping, float formatting and vector helpers, and the CLI map-info code declares its own string and number helpers. Both should produce identical JSON (UTF-8 names, 9 significant digits, "nan"/"inf"/"-inf" as strings) from one shared implementation, so the two outputs cannot drift apart.

In the mesh stats source, an anonymous namespace holds latin1ToUtf8, jsonString, jsonFloat and jsonVec. The string helper turns each Latin-1 byte at 0x80 or above into a two-byte UTF-8 sequence. It escapes quotes and backslashes and writes bytes below 0x20 as \u00XX. The float helper uses "%.9g" and emits non-finite values as the strings "nan", "inf" and "-inf". The CLI header in lw::cli declares a jsonString and a jsonNumber that its comments describe the same way. These are two copies of the same rules under slightly different names, and a fix in one would not reach the other.

I am moving them into one shared core header, core/JsonText.h, and including it from both places. I am deleting the local copies instead of exposing the mesh stats versions, because core is where both render and cli can depend on it. The remaining callers in MeshStats, including any jsonVec users, and the mapInfoJson code probably need updating to the shared names. textVec stays local because it is plain text, not JSON. A test should pin down a few cases: a Latin-1 byte such as 0xE9 becomes its two-byte UTF-8 form, a control byte gets a \u escape, quote and backslash are escaped, NaN and both infinities map to their strings, and a float keeps 9 significant digits.